When a command started from native code is killed by a signal, the reported status is 128 plus the signal number, while the interpreter's subprocess reports minus the signal number. Results should match the interpreter's. There should also be a way to run a command with its standard error silenced.

Today `run_command` finds argv[0] on PATH, waits for it with the GIL released, and returns the exit status. It throws `CommandError` with the interpreter's "[Errno N] <reason>: '<argv[0]>'" wording when the command cannot start. A signal death, though, comes back as 128 + signal. That is the shell's convention, not subprocess's, so native callers and the Python code they mirror can disagree about the same run. I'll make a signal-killed child return -N, as subprocess does. Doing it once in the runner is better than fixing it at each call site. Normal exit codes stay non-negative, so the two cases can still be told apart. Any caller that compares against 128 + N probably needs a look.

For silencing standard error I'll add a separate function, not an extra parameter. That keeps `CommandRunner`'s signature (a vector of strings in, an int out) unchanged, so tests that swap in their own runner keep working. The quiet variant should behave exactly like `run_command` otherwise, including throwing `CommandError` when the command is missing. Tests should pin down that a child killed by a signal yields -N, that a quiet run's stderr does not reach the caller, and that a missing command still throws with the same message text.